truncToInt currently turns NaN into 0. Zero is a perfectly valid position, so a NaN coordinate quietly lands on the screen or rectangle edge. NaN should instead map to a position every effect rejects, matching what the processor's own float-to-int conversion produces.

Today truncToInt checks for NaN with value != value and returns 0. It then saturates anything at or above 2147483647.0 to INT32_MAX and anything at or below -2147483648.0 to INT32_MIN. Everything else is truncated as a plain cast. The trouble is that 0 is an ordinary in-range coordinate, so a NaN slips through any bounds check as a real position. The hardware conversion gives the lowest int for NaN. Returning INT32_MIN matches that, and it is a value the effects already refuse, the same way they refuse saturated negative infinity.

I only change the NaN branch. The saturation and the in-range behaviour stay as they are. The header comment needs rewording so it no longer promises 0 for NaN. The existing TruncToInt test should now expect INT32_MIN for quiet_NaN, sitting next to the negative-infinity case. It would be worth checking that callers, such as the particle drawing, probably do reject INT32_MIN positions rather than offset them.